The machmult dialogs pull their control-naming helper from a header inside the machmult UI tree. Other modules cannot use it without depending on machmult. The helper should live in a shared model-level UI location so any dialog can name its controls the same way, with no change in behaviour.

Right now this setup dialog includes "machmult/ui/FormBinder.h" and calls machui::ControlName(choice.id) when it names each radio button in RadioGroup. The status dialog and the stock info dialog do the same for their progress bar, stop button, machine combo and length entries. Because the helper sits under machmult, it is tied to that module even though naming a control from its ID is generic. The move goes with other reorganisation in the project, such as the dimension and mult record headers going to "records/".

The plan is to include "model/ui/FormBinder.h" and call ControlName without the machui qualifier. That only compiles if the relocated header makes ControlName visible in each caller's scope, for example through its namespace or a using-declaration. I still need to check that on the new header before I rely on it. I could keep a forwarding header in machmult instead, but that would leave the dependency where it is. So I update every includer in the same change, and grep for any remaining machui::ControlName or old include. A test should pin down that the object names produced for given IDs do not change, since lookups by object name depend on them.